The row helpers for SIMD kernels work only in levels from 0 to 1. Every load multiplies by 1/top and every store multiplies by top again. The HLS adjustment finds lightness from the largest and smallest channels and saturation from a ratio, and neither needs the 0..1 scale. So it pays for a multiply on every channel going in and coming out, for nothing. Kernels like this should be able to read and write samples on their native scale (0..255 or 0..32768). They should get the same tail handling, rounding, clamping and NaN-to-0 behaviour as now, and existing callers should not change.

Today loadLevels reads eight samples with lanes::fromSamples, or copies a short tail into a zeroed buffer first, and always scales by 1 / lanes::top<T>(). storeLevels multiplies by top, adds 0.5 and takes one minimum against top with lanes::atMost, so a NaN lane stays NaN and is stored as 0. It then writes either a full run or a partial one through a buffer and memcpy. The scaling is built into the tail handling, so a kernel that wants raw samples would have to copy all of this.

I plan to pull the scale out. loadSamples will do the full-run or tail load and return samples as they are. storeSamples will take values already on the sample scale, add 0.5, clamp against top and write the full run or the tail. loadLevels and storeLevels then become one-line wrappers that scale by 1/top or by top. I am not adding a scale parameter or a bool to the existing functions. Two plainly named entry points keep the call sites easy to read and leave the level callers exactly as they are. The rounding order stays the same for level callers: multiply by top, then add 0.5, then clamp.

The HLS kernel is the first user. It switches to loadSamples, and Push takes a top, so the positive side pushes towards top and not towards 1. Lightness uses top and saturation keeps 1, because saturation is a ratio. The span and chroma thresholds there also need to be stated for the new scale, which is probably why a dedicated kNoChroma guard appears. I still need to check every remaining 1.0-based constant in that kernel. For the storeSamples tail path: it writes only n - x samples from the converted buffer, as before. For loadSamples: lanes at n and beyond read as 0.

Tests should pin down that loadLevels and storeLevels give identical output for 8-bit and 16-bit rows. That covers widths that are not multiples of eight, NaN lanes storing 0, and values above the scale clamping to top. For storeSamples, a value just below top rounds to top. The HLS adjustment should match its previous results within one step of rounding.